The updater keeps its own numbering for checked updates and downloaded bytes, apart from the ids the platform hands out for menus, images and page-made menu-bar items. An update handle can therefore carry the same number as a menu or image, and resources.close does nothing for updates. The page then has to use a separate release path for them. Every handle the page holds should come from one id space, so that numbers never clash across kinds. resources.close should end a checked update or downloaded bytes just as it ends any other resource.

Right now the Updater is its own registry. It has a mutex, a next_rid_ counter, a map of PendingUpdate entries and a map of downloaded byte vectors, plus keep, pending and a public release(rid) that returns false for an unknown handle. The platform operations build a separate shell::ResourceTable inside register_platform_operations for menus, images and tray items. Both number their handles independently, so collisions are possible, and resources.close only knows about the table. That is why updates need release.

I'll have Application own a single std::shared_ptr<shell::ResourceTable> and pass it into both register_platform_operations and the Updater constructor. PendingUpdate becomes a shell::Resource with kind "update". Downloaded bytes get their own resource type, DownloadedUpdate, with kind "downloaded update", so a typed lookup can tell the two apart. That rejects passing an update rid where bytes are expected, and it also rejects a menu id. The updater's own mutex and maps go away, and so do keep, pending and release, since resources.close covers all of it. Widening the updater's private maps and routing resources.close to them would keep two numbering schemes, and the clash would remain. Keeping a distinct kind string per type also gives clearer error text for a wrong-kind handle.

Other code has to follow. The updater's .cpp needs to add and look up through the table. The updater operations that exposed release probably need that path removed or redirected, which still needs a look. The header comment for the platform operations should say resources.close now covers every resource. Tests should pin down several things. Update and download rids must never equal a menu or image rid from the same table. resources.close must end an update, after which install and download fail for that rid. install must reject a wrong-kind handle, such as an update rid passed as bytes.